The archive sender trusts every row it finds in the shared DICOM queue table. A row that no workstation queued, typed in by hand or written by some script, can make it send a picture or printed report from a different study under this patient, or a file that is not in the image store at all. Such rows should send nothing. They should end up failed, with a reason the user can read in the queue view. Rows the workstation queued for its own study must still go out as they do today.

Today `readEntry` copies the eleven selected columns straight into an `Entry`. The state is cast from whatever integer the row holds, and attempts are taken as they are. In `sendDue` the path starts as `e.path`. When `imageKey` is positive, the sender looks up `images` by `image_key` alone and uses that row's path if it finds one. If it finds none, it quietly keeps `object_path`. Nothing checks the kind, the SOP class, the instance UID or the study. So a row can point at another study's image key, or at a nonexistent key with any path, or call itself a report with any file path, and the sender passes it on. The cause is that the table is shared and the sender treats it as its own.

I want one pure function that says why a row must not be sent: `refusal(entry, storeRoot)`, which returns an empty string when the row may go. It is static and touches no database, so tests can feed it rows directly. I'll also make `fromRow` a static that takes a `QVariantList`, and have `readEntry` delegate to it, so a row can be built without a query. `entryColumns` becomes a public static of the class so callers and tests select the same columns. I could have put the checks inline in `sendDue`, but then the only way to test them would be through a running storescp. The image lookup still has to stay in `sendDue`, because it needs the database.

The rules are as follows. The kind must be still, clip or report, and the study key must be positive. The SOP class must match the kind: SecondaryCapture or UltrasoundImage for a still, UltrasoundMultiframe for a clip, EncapsulatedPdf for a report. The instance UID must pass `isUid`, meaning non-empty, at most 64 characters, dotted numeric parts with no leading zero in a multi-digit part. A still or clip needs a positive image key. A report needs image key 0, and its file must be named `report-*.pdf`, sit in a folder named S plus the study key padded to 7 digits, and lie inside the store root. If the file exists, that containment check is repeated on canonical paths so links cannot lead out. A report path containing control characters is rejected before the name and containment checks. Each refusal says "不是工作站排入的" together with the specific cause.

In `sendDue`, after the refusal check, the image lookup also requires `study_key = e.studyKey`. If no row matches, the entry fails with "图像已删除" instead of falling back to the queue row's path. A still or clip is therefore always the file its picture's row names.

While reading rows I also clamp values that no workstation writes. A state outside Waiting through Unconfirmed is read as Failed, so nothing sends or waits on it. Negative attempts become 0. `std::max` needs `<algorithm>`, which probably still needs a look. The header gets the new declarations and `QVariantList`.

The test plants five rows next to one real queued still. They are another patient's report, another study's picture, a config file outside the store, a bad kind, and a missing image key pointing at a report path. `sendDue` should return 1 and storescp should receive exactly one file. The first row should be Sent, and every planted row should be Failed with a non-empty reason, the first one naming "不是工作站排入的". Unit tests on `isUid` edge cases and on `fromRow` with out-of-range states would be worth adding too.